The frame decoder writes each received project to disk on its own and only reports back through endpoint callbacks. So every caller has to subclass an endpoint and give the decoder a file path, even when it has no wish to write anything. The fuzzer and the benchmark point the decoder at a folder that does not exist just to keep it off the disk. Decoding should only decode: hand the completed frame back to the caller, and let the caller decide whether and where to save it. The decode command should behave as it does today.

Today runDecodeCommand builds a DecodeOutcome endpoint, passes it to FrameDecoder, and sets the output path with setReceivedFilePath. It feeds the capture in chunks until frameComplete() is true. The decoder then saves the project itself and calls projectReceived with the save result, or calls frameRefused. The endpoint turns those calls into an optional error or a member count, and the command reads them afterwards. So the decoder is tied to a file and to a callback interface. The fuzzer and the benchmark need the missing-folder trick only because writing is built into decoding.

I want feedReceivedBytes to return an optional CompletedFrame once a frame is whole. The frame carries its bytes and a result holding either the unpacked project or the refusal. Another way would be to keep the endpoint and add a "don't write" switch. That still leaves every caller writing a callback class just to get a value back, and it keeps the decoder holding a path it has no reason to know about. Returning the frame lets each caller hold its own policy. The CLI writes with writeProjectFile. The transfer session probably writes in its own keepFrame step after checking for a cancel. The fuzzer and the benchmark write nothing.

In the command, the loop now stops on the returned value instead of frameComplete(). A frame that never finishes still goes to incompleteFrame(decoder). A refused frame fails with the project's error. After that I save, and nothingToWrite still fails with the same "the frame holds no members: nothing to write" text. That one now goes through fail with a plain string instead of an Error with ErrorKind::empty, so I need to check that the string overload gives the same exit code. The member count is printed only after a real write, as before. The step cap of 1 << 30 and the chunk arithmetic stay as they are.

The session, fuzzer and benchmark have to follow the new decoder interface. Tests should pin down that decode succeeds with any chunk size, including 1. They should also cover a truncated capture (incomplete), a refused frame (refusal text, no file written) and an empty frame (the nothing-to-write failure). In the fuzzer, a refused frame must carry a refused error and an invalid directory.